The reader has no night page: pages always show in their own colours, and a dark background for reading at night cannot be laid over them. The browser also cannot learn how far a page is scrolled, cannot put it back at a given point, and is not told when the reader scrolls. Reading comfort needs the night page, and the reader's place has to be kept within a long page.

The HTML engine interface lets a view load, zoom, copy, print and draw while hidden. It can report load finishes and render crashes, but it has no way to style pages and no way to run script, so TWebBrowser cannot lay its night-page styles over a page. It also cannot ask for the scroll position or set it. I am adding two pure virtuals. SetUserStyleSheet takes the CSS together with a background colour, because the engine shows that colour where no page paints; without it the reader would probably see white flashes around the dark page. RunScript takes an optional completion that receives a QVariant. I am also adding an OnScrolled callback next to OnLoadFinished and OnRenderCrashed.

The style sheet must apply to the page already shown as well as to every later page. That way SetNightPage in TWebBrowser can call it with an empty string and white to turn night mode off. Because the interface changes, the plugin iid moves to version 2, so that an engine module built against the old one fails to load instead of misbehaving. The implementing view declares both overrides, and its bodies still need writing. A test should check that the sheet survives navigation, that turning it off restores the page, and that a script's value reaches done.